The HTML page dialog is compiled directly into the host, so the host always pulls in the page-rendering code even when no page is ever shown. The dialog should live in a separately loaded module and come in only when first shown. It should keep its behaviour: modal over its owner, showing the page text until closed. Missing modules should give clear errors.

Today QtHtmlDialog::show builds an HtmlPageDialog on the stack and calls exec under a RunningCommand. I want the window to live in a loadable module instead. On first use, show should find the module next to the loaded file that holds htmlPageEntryPoint, load it, and resolve the entry point into a cached showPage_. A load failure becomes AppError 53 "File not found" with the loader's error text. A missing symbol becomes AppError 453 naming kit_show_html_page and the module path. The RunningCommand wrapper around the call stays as it is.

The existing modal test casts the active modal widget to kit::HtmlPageDialog and reads page(). The host can no longer see that type, so the test should just treat the active modal widget as a QDialog and find its QTextBrowser child. It keeps polling every 20 ms until the text is non-empty. It still has to check the shown text, that the dialog is modal, and that the owner is its parent. A separate test for the missing-module errors would be worth considering.